When velk-fit runs with --robust, its fit_residuals.csv gains a last column named weight, which holds each line's weight. The residuals plot refuses such a file today: the header does not match the expected column names, so the command stops without drawing anything. Users of robust fits should be able to plot their residuals exactly as they plot a plain fit, with the weight ignored. The refusal message should also mention that a trailing weight column is acceptable. A row whose field count does not match the header should still be refused.

Today read_residual_table joins the first non-comment line's fields with commas and requires an exact match with kResidualColumns. If it differs, it throws an InputError that names the line and says the file should be the fit_residuals.csv of velk-fit. Every later row must then have exactly kColumnCount fields. A robust fit writes the same columns plus ",weight" at the end, so it fails on line 1 even though every column the plot uses is present and in the same position.

The narrowest fix is to accept one more header, kResidualColumns followed by ",weight", and to remember in a flag that the file is weighted. The expected row width then becomes kColumnCount plus one when the flag is set. I prefer this to loosening the check to "any extra trailing columns" or to taking only the first kColumnCount fields of each row. Those options would quietly accept malformed files and would hide short rows. read_row can keep receiving the whole field vector, provided it reads the leading fields by position; I should check that it does not insist on the vector's size. The weight is not used for drawing, so nothing downstream needs to change. The field-count error should report the count the row was actually compared against, so a weighted file with a 15-field row reads "expected 16 comma-separated fields, found 15". The header refusal text gains a note that weight may come last after --robust.

Edge cases: a weighted header followed by unweighted rows must still be refused, not drawn. A plain header followed by rows carrying an extra field is refused as before. A header with weight anywhere other than last is still refused, because only the exact suffix form is accepted.

In the tests, kGood moves up near kHeader so that a new test can reuse it alongside the existing refusal cases. The test writes the same row once plain and once with a weight header and a ",0.25" field. It plots both and checks that the two SVGs are byte-identical once the file name embedded in the picture is swapped. It then checks that a weighted header with an unweighted row exits with code 2 and the 16-versus-15 message. The existing bad-header refusal case must be updated to expect the extended wording.